The agent's HTTP serving header pulls cpp-httplib into everything that includes it. `Listener` derives from `httplib::Server`, and every handler (the relay handlers, the metrics handler, the ingest benchmark) is written against `httplib::Request` and `httplib::Response`. As a result, the whole agent links the HTTP library directly. We want the library kept behind the serving layer and loaded at run time, so that a missing or broken HTTP module gives a clear error instead of stopping the agent from starting. The route semantics, the limits and the `Bind`/`Serve`/`ListenAndServe` behaviour must stay as they are.

Today `Listener` is an `httplib::Server` subclass. It overrides `process_and_close_socket` to run each connection on its own thread, and it keeps its bookkeeping in the header: a mutex, a condition variable, the set of open sockets, a thread count, a stopping flag, the address, and an idle limit stored inline by `SetIdleLimit`. `Mount` takes an `httplib::Server&`, and `Handler` is a `std::function` over httplib's request and response types. Every file that includes this header therefore compiles against `<httplib.h>`, and every handler is tied to the library's types.

The root cause is that the public surface is the library itself. The library cannot be moved into a separately loaded module while callers can still see `httplib::Server` members or construct `httplib::Response` values. I will make `Listener` a plain class holding a `std::unique_ptr<ServerImpl>`, forward-declared here and defined in server_impl.h on top of the library. `Route`, `Handler`, `kMaxBodyBytes` and `kMaxConnections` move out to a message.h, which gives handlers their own `Request` and `Response` types. The request body is moved into those types rather than copied, so large ingest posts cost no extra copy. I considered keeping the inheritance and only hiding the include, but that cannot work: a base class has to be complete where it is used. The pimpl is the only way to let the module be loaded at run time.

Loading happens when the first `Listener` is constructed, from agent-http.so beside the executable. If loading fails, `impl_` stays null and `loadErr_` records the reason. `Bind`, `Serve` and `ListenAndServe` then return "cannot load the HTTP server: <reason>", and `Mount` does nothing. This keeps a load failure on the same error path callers already handle. Because `Listener` now owns a unique resource, I will delete copying explicitly. The destructor is no longer an override, but it must still stop listening, end open connections and join their threads, and that work now lives in the implementation. `Mount` becomes a friend so that it can reach `impl_`. `SetIdleLimit` moves out of line, since the storage for the limit is no longer in the header.

Several other places must change with it. The relay header and its handlers, the metrics handlers and `RelayReply` switch to the new `Request` and `Response`. `router4BareMetal` takes a `Listener&`. The metrics code has to stop reading `res.content_length_` and stop using a content provider to prevent the library from compressing the reply again. It needs a way to send a body as is, and the response size should come from `body.size()`. The ingest benchmark no longer configures a raw `httplib::Server`; it mounts the two POST routes on a `Listener` and uses `Bind` and `Serve`, so it measures the same layers the local API runs. The HTTP tests now include `<httplib.h>` themselves, since they probably still use the library's client.

A few edge cases need checking. `Mount` must still be called before serving. The `Request` type must keep `get_header_value`, `headers`, `method`, `path`, `version` and `body`, because the metrics code reads all of them. A handler that throws must still produce a 500. The library's own limits on header-line length and request-target length still apply, because parsing still happens inside the library.

For tests, the existing method, redirect and not-found cases, the throwing-handler case and the oversized-body case should pass unchanged after switching to the new types. I would add a test where the module cannot be loaded: `Bind` should return the "cannot load the HTTP server" error, and `Mount` should be harmless. I would also check that the metrics reply is gzip-only and is never encoded a second time.